Several GUI test classes each carry an identical private helper that looks up a named child widget and aborts when it is missing. Settings tests also hand-copy long lists of record field values. This duplication should live in one shared test support place, so the suites stay consistent and easy to maintain.

In this test class the private `find<T>` template calls `w->findChild<T *>` with the name and stops the run with `qFatal("no widget %s", name)` when nothing is found. The same body appears word for word in the other window test classes. I don't want every copy to drift, so the lookup moves into a shared `findChildOrDie<T>(w, name)` in the tests' support header. Each class keeps a one-line `find<T>` wrapper, so none of the call sites change. Dropping the wrapper entirely would mean passing `w` at every call, which is noisier for no gain.

Here the only work is to include the support header and shrink the wrapper. The shared helper has to keep the fatal-on-missing behaviour, because the tests depend on a loud failure rather than a null dereference. No new test is needed. The existing tests running unchanged is the check.